Forms that need to show a read-only list of text lines, such as results that arrive one at a time, have no plain list box control to bind to. The form binder should show the model's lines in a scrolling list box. The newest line should stay visible as lines are added.

The binder maps each `Kind` to a Win32 class in `create_one` and updates it in `refresh_one`. The existing kinds include a report `ListView`, a `Hosted` control that the window refreshes itself, and labels and combos. None of these is a simple read-only list of strings. I am adding a `ListBox` kind. It is created with `WC_LISTBOXW`, no selection, a vertical scrollbar and a client edge. Its refresh goes in a separate `refresh_list_box` member, following the pattern of `refresh_area_bar`.

Rebuilding the whole box on every refresh would flicker and lose the scroll position while results stream in. So I compare the new lines with the `items_shown` already cached on `Bound`. When the cached lines are a non-empty prefix of the new ones, I only append. Any other change resets and refills the box. I then set the top index so the last line fits in the client height, and guard against an item height of zero. Tests should check the append-only path, a full rebuild when an earlier line changes, a shrink, and that nothing is sent when the lines are unchanged.